Quitting the game from outside, through the desktop's media controls, while one of its windows is waiting for an answer (custom board size, volume, play list or card setup) has no defined outcome. It should act as that window's Cancel: the half-made edits are dropped, no window is left open, the game ends and the settings it already had are written. Also, the "play list is empty" warnings should always stand over the game, including the second one, which appears when no window is active. Otherwise a box can end up on its own, away from the game.

The music test that empties the play list currently checks the warnings through the fixture's recorder, `boxes.texts()`. That confirms the text, "Sorry, the playList is empty!", and that it appears twice. It says nothing about where a real box would appear. The second warning is the awkward one. It comes just after the first box has closed, so no window is active, and a box that takes its owner from the active window can then come up with no owner at all. I want the test to show real boxes and check what owns each of them.

To do that, I clear the recorder for that section with `SetMessageHandler({})`, call `InstallMessageBoxes()`, and answer each `QMessageBox` as it appears with `ModalAnswer`. The answer records the box's text and its parent, then clicks Ok. A box may be parented straight to the form or to a window that itself belongs to the form, such as the play-list window. The test counts both cases as "over the game", since both stand over it for the player. Once the action returns, I put the recorder back and compare two things: the two texts, and a list holding the form twice. At the end of the test I also check that the recorder caught no other boxes, so nothing goes unnoticed through the old path.

The second need is ending the game from outside while a dialog is waiting. The startup code now sends SIGTERM, SIGHUP and SIGINT to `CloseFromDesktop` once the main window exists, instead of leaving every event loop. That makes the media controls' Quit the single route out, so it needs a test that pins it down. I make it a data-driven test with one row per waiting window: "MGCustom", "MMVolume", "MUFile" and "MMSetup". A waiting window runs its own loop, so the test cannot act after the menu action returns. Instead a `QTimer` polls `QApplication::activeModalWidget()`. The first time a window shows up, the timer edits whatever that window holds: the `SECols` spin edit, the `TBVolume` slider, the `MFClear` action, or the `RateBox` combo flipped to the other entry. It then calls `form.MediaControls().Quit()`. A counter makes sure this happens only once, and afterwards the test checks that it did happen, so a window that never appeared cannot pass quietly.

After the action returns, the form must become hidden, checked with `QTRY_VERIFY` because closing may finish in a later pass of the loop. No modal widget may remain. The board size, the setup, a volume of 64 and a play list of two entries must all match their values before the edit. After `fixture.stop()`, the store must not contain a "VOLUME" key, and "COLS" must still hold the original column count. That proves the dropped edits never reach the settings, while the settings themselves are still written on the way out.

There is an edge case: a waiting window could accept its edits on close instead of cancelling them. Each row checks the model that window would change, so every case is covered. Another risk is that the quit lands inside the nested loop and the form stays visible. The visibility check catches that.

Elsewhere, the message-box code probably needs a fallback owner for when no window is active, and the closing path needs a way to find the window that is waiting and cancel it. Both still need a look in the project.